Today the DSP sends the tempo its synced delays follow, and whether notes hold the freeze, only as messages to a UI that has asked for state. Hosts never see either value. Both should be reported in a way hosts can display, and the editor should follow that same report.

The DSP currently tells a listening UI two things over the atom channel: the tempo (a notice of time:beatsPerMinute, written by writeTempo and read by readNoticeTempo) and whether notes hold the freeze (a notice of zerin#noteHold, sent as a bool whenever it changes). An editor that has not asked is told nothing, and hosts never see either value. Other files move both values to output control ports, parameter::tempo and parameter::noteHold, which the DSP writes every cycle. The editor then reads them the way it reads any control. HOLD checks noteHold against 0.5, and heardMacros takes the tempo from parameterValue. That makes the message path redundant.

In this file that means dropping the kNoteHoldUri constant. Together with it go the noteHold URID, the writeTempo and readNoticeTempo pair, and the noteHold case in writeFlag's comment. The link's notesHoldFreeze and hostTempo accessors probably go as well, and that still needs a look. The test should check that tempo reads 120 until a time:Position brings 93. It should check that noteHold goes to 1 on note-on and back to 0 on note-off. It should also check that a host writing to an output port changes nothing the DSP does.